The remote API client puts no cap on how large a reply may be and no limit on how long a whole call may take. A remote that keeps trickling bytes never trips the idle time-outs, so it can hold a request, and every request queued behind it, for as long as it likes. An oversized reply is read in full. I want each call bounded by settings that can be changed in the configuration file (`max_remote_reply_bytes`, `remote_call_deadline_seconds`, `remote_sync_deadline_seconds`), with a longer deadline for sync downloads, and tests that pin this behaviour.

Right now the client test file defines its own `ConfigOverride` guard. It writes a JSON object to `config.json` under `Directories::config()`, calls `Config::shared().reload()`, and on destruction removes the file and reloads again. Only `EndsTheSessionAtExactlyTheLoginServiceRoot` uses it. The new bounds come from the same configuration, and other suites will probably want to override settings the same way. So I am moving the guard into a shared test support header under the `test` namespace, and the existing login-root test will name it as `test::ConfigOverride`.

The gap is in the client. `newRequest` sets only an idle `timeoutSeconds`, which is the extended one, the cached one or the default. Nothing limits the total time of a call, and nothing limits the decoded body size. I plan to give every request a `deadlineSeconds` and a `maxBodyBytes`. Sync downloads, meaning `extendedTimeout`, take `remote_sync_deadline_seconds`. Every other call takes `remote_call_deadline_seconds`. The body cap comes from `max_remote_reply_bytes`. A missing or malformed value, or one below 1, falls back to a default. Each value is read when the request is built, not when the client is constructed, so a reloaded configuration applies to the next call without rebuilding anything.

I considered two simpler options and rejected both. A fixed constant would make the limits impossible to test with small numbers and impossible to tune where real syncs are large. A single deadline for all calls would either cut off a full sync on a slow link or leave ordinary calls far too loose. That is why sync gets its own setting.

The new client test, `BoundsEachCallByTheSettings`, drives `client->get` against three fake-server paths. One reply is exactly 1024 blanks, one is 1025 blanks, and one is a trickle that sends a blank every 50 ms forever, so the idle time-outs never fire. The cases work like this:
- With the limit set to 1024, the 1024-byte reply succeeds with all 1024 bytes. That pins the bound as inclusive.
- The 1025-byte reply fails with `kURLErrorDataLengthExceedsMaximum`, both as a plain call and as a sync download, so the cap applies to both kinds.
- For the trickle, each case sets one deadline to 1 second and the other to 3600 seconds. The plain call must time out under the call deadline and the sync download under the sync deadline. With the unused deadline set far away, a pass proves the client picked the right setting, not just that some deadline fired.

On every failure the test expects status 0 and empty data. A call cut off by its bounds should look like a transfer error, not like a partial response.

The test creates a fresh override inside the loop for each case while reusing one client, which checks that settings are read per call. The two timed-out cases each cost about a second, which is acceptable. The fallback for zero or malformed values is not covered here and probably deserves a small test of its own later.

Enforcement itself lives in the HTTP layer: stopping a body as soon as it passes the cap, including chunked and gzip-decoded bodies, and enforcing the deadline. That belongs in that layer's own tests. This file only needs to show that the client passes its settings through and reports the resulting errors faithfully.